Documents are getting animation sections after the frame section, but section lookup only works when the wanted section is the first group in the file. A document with many frames plus per-tag and per-frame animation lines can also exceed the 131,072-entry parse limit and be cut short. Any named section should be readable, and documents this large should load in full.

Today readFrameSection walks to the first group header and gives up unless that header is the frame section. Any further section, like the animation ones, can't be reached that way, and each new reader would copy the same scanning loop. I'll put one lookup on KeyValueFile instead. It finds the first group header whose name matches by sameKey, so ASCII case is ignored, and returns the entries up to the next header as a span. It returns an empty optional when no header matches. The optional matters because an existing but empty section must stay distinct from a missing one, since FrameList::present depends on that. A side effect is that the frame section is found even when it isn't the first group.

With frames, tags and per-frame values all as lines, 131,072 entries is too tight, so I'm doubling kMostEntries and the parse comment. kLargestFile stays at 16 MiB. Tests should cover a missing name, an empty trailing group, case-insensitive matching, stopping at the next header, the first duplicate winning, and truncation at exactly 262,144 entries.